Two test helpers, timedSentences and spokenParts, each carry their own copy of the same code. It runs python3 over an output file with UTF-8 output, checks the exit status and splits what it prints into lines. This duplication should go, with one shared way to read an output file back through Python. A failed Python read should also stop the test clearly, not pass along partial results.

Today both test files set PYTHONIOENCODING to utf-8 and call runProgram on /usr/bin/python3 with -c, the script and the file path, running in the file's parent folder. Each then does EXPECT_EQ on the exit status and splits standardOutput with getline. Only the script differs. EXPECT_EQ records a failure but keeps going, so the helper returns whatever lines it got, and the test then reports confusing mismatches. I'll put one helper next to runProgram in the test support namespace, declared in its header, taking the script and the file. Since it sits outside a gtest assertion context, I'll have it throw std::runtime_error naming the file and carrying standardError when the exit status is nonzero. It needs <sstream> in that source file.

The callers shrink to one call each. The spokenParts file drops its own <sstream> include. The timedSentences file probably still includes it, and that needs a look. As before, an empty output gives no lines, and a trailing newline adds no empty entry. The existing sentence and dialogue tests should keep passing unchanged. A bad path should surface as the thrown error.